In the checkout test for a zip with a group of at most the maximum, the optional xmllint check sits under a bare `if` with no braces. That invites a dangling-else warning from some compilers and a mistake when editing. Brace it so the conditional check is explicit, with no change to what the test does.

The test reads the merged menu file for "tools" and checks for the expected Filename and Directory entries. Then, only if `pvtest::havePeer("xmllint")` is true, it runs xmllint with `--noout` on that file and expects exit status 0. That conditional body is a single unbraced statement. The statement is itself an `EXPECT_EQ`, a gtest macro that probably expands to something with its own `if`/`else`. Under an unbraced `if`, that can draw a dangling-else warning, and it is easy to break if someone adds a second statement later.

The fix is to wrap the `EXPECT_EQ` in braces. I could instead swap the bare if for a skip-based construct, but skipping the whole test when xmllint is absent would also drop the menu assertions that run before it. So braces keep the current behaviour: the content checks always run, and validation runs only when xmllint is present. This is a style fix, so no new test is needed. The existing test should pass the same way whether or not xmllint is installed.